The output-naming code copies a task's file name, profile and picture size into the name facts by hand, inside TConvertRun::OutputName. Any other place that needs name facts for a task would have to repeat those same copies and could drift out of step. The naming module should offer this mapping once, so every caller fills these facts the same way.

Right now TConvertRun::OutputName builds a TNameFacts field by field. Source comes from task.FileName, Profile from task.ProfileName, and Width and Height from the task. SourceRoot, Title and Counter come from the run's own facts. The task-derived part is the only piece that depends on the TTree alone, so it belongs next to ExpandNamePattern in the naming module. I'll put a small function there that takes a const TTree and returns the filled facts. I prefer a free function to a constructor on TNameFacts because the header can keep just a forward declaration of TTree, and only the source file includes tasks/task_record.h. The run then starts from that result and sets the remaining fields. SourceDate and Today stay default, as they were.

A test should build a TTree with a known file, profile and size and check the four fields. It should also check that the fields left to the caller stay empty. The OutputName path should give the same name as before for a pattern that uses all of these words. Other callers that build TNameFacts from a task probably exist and still need a look.